Assistive technology currently gets only names from our element records, never a role or a state. Everything pressable looks the same to it, so a tab, a list item, a combo box, a checkbox, or a section header can't be told apart. Selected, expanded, and checked are never announced. Captions inside buttons and click-catching overlays may also be exposed as items of their own. Widgets need to be able to say what they are and what state they're in. Plain text and tooltipped images should get sensible defaults, and decorative boxes and native widgets should stay hidden. Screen-reader users need this to use the app at all.

Right now the Painter copies geometry, colours, text, tooltip, label, and the pressable bit from each node into its ElementRecord. Then nameRecords gives each record a name: its label, else its text, else for an unlabelled pressable the texts inside it. Nothing records what the element is. Style is gaining a role and an AccessibleState, so the Painter should copy both onto the entry. It should also mark the entry focusable when it is pressable and the style doesn't set noFocus. That keeps what is exposed tied to what is keyboard-reachable.

The style's role is only a request. The role actually exposed depends on context, so I'll resolve it inside nameRecords. That pass already walks the records in order, and I'll keep a stack of the depths of the pressables enclosing the current record. I pop every entry whose depth is at least the current record's depth. A record is inside a pressable when the stack is non-empty.

I'll put the rules in a separate exposedRole function:
- An invisible record gets None.
- A pressable keeps an explicit role. With Auto it becomes Button when focusable, else None.
- Anything inside a pressable gets None, because its text already forms the pressable's name.
- A non-empty text gets Text unless it asks for another role, such as Heading.
- An Svg or Bitmap becomes Image only if it has a label.
- A box exposes only an explicit role.
- A Hosted element gets None, since native widgets report themselves.

This overwrites record.role in place. That is fine as long as nameRecords runs once per frame, which I should check. A nested pressable must still get its own role, and the order of the checks gives it one.

The test host's element view needs role and state too. Tests should cover several cases:
- A default button reads as Button and its caption text reads as None.
- A divider with role None is hidden.
- Select reads as ComboBox and a popup item as ListItem with selected set.
- A drop-down face reports expanded.
- An unlabelled image is hidden.
- A heading text reads as Heading.
- A record that follows a pressable at the same depth is no longer treated as inside it.